After a new installation, the module runs an accounts chart update pass the first time it is entered. Today that pass only writes its progress through the plain status display, with no window. The user sees no sign of the work, and the session looks hung while each chart is checked and rebuilt. The pass should show a form titled "Accounts Chart Update After New Installation" while it runs. The form should show what is being done, chart by chart, and close when the pass finishes. The rebuilt charts and the cleared install marker should be covered by a test.

The pass itself is sound. AccountsChartUpdatePass returns at once unless V2_Installed_file020 reports the marker set. It then announces "Searching database for accounts charts", runs update_chart on every code from ListChartCodes, calls clrdsp and clears the marker. Only the display is weak. show_update_text just forwards to dsp, so all the user gets is a status text and nothing that reads as "an update is running, please wait." On a practice with many charts this is the moment a user is most likely to think the program has stopped.

I want a real progress form, dialog 9001, opened at the start of the pass and closed where clrdsp is called now. The project already has the pieces for this: open_form and fpg_pfm2form to get the form, fp_bindfield to tie a text buffer to a field, and fp_dispfield to repaint it. So show_update_text can keep its signature and its callers. It copies the message into a fixed-size buffer with CopyText, then redisplays the bound field. That keeps the per-chart messages from update_chart unchanged and makes the change local to the display helpers. The form also gets a status bar and an animation control loaded with "search.avi", and wp_proceasynowait lets it paint before the loop starts.

A dialog template only opens if the module has registered its dialogs against its own instance. That is why DllMain needs to call RegisterModuleDialogs. DllMain runs for every load notification, so I register only when the instance differs from the stored g_instance, then store it as before. The pass's file also stops including ui_services.h and takes dialogs.h and forms.h instead.

For edge cases, the form can fail to open. In that case show_update_text still fills the buffer but skips the repaint, and close_update_form returns early, so the pass itself runs on without a window. The buffer copy is bounded by CHART_UPDATE_TEXT_SIZE, so a long chart code cannot overrun it. Closing clears the stored form pointer, so a second pass in the same process starts clean. The marker is still cleared only after the loop.

The test has to pin down both the data and the user-visible behaviour. I build a practice with a base chart BASE at version 2 holding two accounts, and an enhanced chart ENHC at version 3 holding a stale account. I also add STDB at version 1 with an enhanced chart ENHS over it. After entry with the marker set, ENHC must contain exactly the base's accounts. Its header must read "Base" with version 3 and base BASE. ENHS must keep its own header and its single account, because a base below version 2 leaves the enhanced chart alone.

On the UI side, the first FormShow must be dialog 9001 with the expected title. The distinct successive texts of field 102 must follow the pass in alphabetical chart order. That includes the fixture charts ABCD and PART, and the "Updating 'enhanced'" line for both ENHC and ENHS. Last, reading the configuration back must show V2_Installed_file020 at 0, so the pass runs only once.